The command line tool stops listing devices once its table holds 100, so in a large network or under a flood some devices that answered never appear. The command line should list every device that answered. The GUI window keeps its fixed 100-slot table.

SortDeviceTable clamps the count it sorts to DEVICE_TABLE_CAPACITY. That holds today because entries is a std::array of exactly that size. I am turning entries into a std::vector so a table built without a limit can grow one slot per new device. Once that happens, the constant no longer bounds the storage. For an unlimited table it would sort too few rows, and for a smaller limited table it could even pass the vector's end to std::sort.

The right bound is whatever the table actually holds, so I clamp to entries.size(), cast to std::int32_t to match device_count for std::clamp. The window's table is sized to its limit from the start, so nothing changes there. FindDevice in another file needs the same switch from the constant to entries.size(). A test should probably sort a table holding more than 100 devices and check that every row ends up ordered.